The GUI test for the "keep header" check box demands that its top edge match the top of the neighbouring "wcharMask" control exactly. A check box and an input field differ in height, so the test breaks when they are centred on a row. It should instead check that they line up visually.

The test currently compares `at("keepHeader").y()` with `at("wcharMask").y()` for exact equality. That only holds if both widgets are top-aligned in the layout. A check box is usually shorter than the mask field beside it, and a layout that centres them vertically on the row gives different top coordinates even though they look aligned. The test then fails for a layout that is correct. What matters to the user is that the check box sits beside the mask field, so I compare vertical midpoints instead. For each widget I take `at(name).y()` plus half the widget's height, looking the widget up with `findChild<QWidget*>` on `f.window`.

Integer halving and style-dependent size hints can shift the centres by a pixel, so I accept a difference of up to 2 pixels rather than demanding exact equality. I probably need `<cstdlib>` or `<cmath>` for `std::abs` if it is not already included. The loop that follows, checking that the check box overlaps no other visible direct child, stays unchanged.